The loss kernel's prefetch loop always issues a second prefetch for each upcoming point's last coordinate whenever a point has more than one coordinate. It does this even when the point cannot cross a cache-line boundary. That extra fetch per entry is wasted work, and on large inputs it costs a noticeable share of the run time. Prefetch the last coordinate only when the point may actually cross into a second line. The loss values must stay exactly the same.

Inside LossKernelFor, for each entry in a block, the code looks kPrefetchDistance entries ahead. It prefetches the start of that point and, when dims > 1, its last coordinate too. The reason is that a point might straddle two cache lines. But a point only does that when it is badly placed. Suppose the point's byte size, sizeof(T) * dims, is a power of two no larger than the cache line, and Y's base address is a multiple of that size. Then every point sits wholly inside one line. So the second prefetch is needless for common shapes such as two doubles, or two or four singles, whenever Y is suitably aligned.

I will compute once, before the loop, a flag saying whether a point may straddle a line. It is true when dims > 1 and any one of these holds: point_bytes is not a power of two, point_bytes exceeds a 64-byte line constant, or the address of y is not a multiple of point_bytes. Checking the alignment of each point inside the loop would be an extra test per entry. One check up front costs nothing. The flag errs toward prefetching whenever the shape or alignment is not proven safe. A point larger than a line may span more than two lines, and those get the same two prefetches as before. For dims == 1 the flag is false, so nothing changes there.

Prefetches don't affect results, so the existing value tests should still pass bit for bit. It is still worth running them with odd dims and with an offset Y. The gain would show in a benchmark at about a million points, not in a unit test.